Finding which controls in a window are hidden behind frames gets slow on large windows. For every control, the covered-controls query walks the whole control list again to find shown frames and recomputes each frame's window rectangle. The cost is quadratic, and forms with many controls feel sluggish when the covered set is rebuilt. The set of covered controls, and the answer for a single control, must stay exactly as they are now.

Today `IsCovered` loops over every control in `window.Controls()`. It skips anything that isn't a shown `ControlKind::Frame`. For each remaining frame it calls `BesideIn` against the frame's container, rejects the frame if there is no sibling, if the sibling is the frame itself, or if the sibling is in front of the frame, and only then checks whether `InWindow(frame)` holds the control's box. `CoveredControls` calls `IsCovered` once per non-timer control. So the frame scan and the `InWindow` computation for each frame are repeated for every control, and the comparatively costly `BesideIn`/`InFront` work runs even when the frame's rectangle can't contain the control.

I'll collect the shown frames and their window rectangles once per window, then pass that list to a helper that does the per-control test. `CoveredControls` builds the list a single time. `IsCovered` keeps its signature and builds the list for its one call, so callers don't change. Inside the helper I test rectangle containment first, because it is cheap and usually false, and do the sibling and stacking checks only for frames that actually enclose the box. The result is a pure conjunction of the same conditions, so reordering them doesn't change the answer.

Edge cases: a window with no shown frames gives an empty list and nothing is covered. A frame never covers itself, because the `beside != cover.frame` check remains, and timers stay excluded in `CoveredControls`. Tests should check that the covered set matches the old results when frames overlap, are nested, are hidden, or sit in front of the control's ancestor, and that `IsCovered` agrees with membership in `CoveredControls` for every control.